The line diff and the block diff each hand-roll their own logic for giving equal normalised texts equal integer keys. The two copies already differ in form, so they can drift apart. Both should share one implementation, so that they number text the same way and any fix lands in one place.

Right now lineKeys keeps an unordered_map from string_view to int plus a separate next counter. Unchanged lines get the number already held for their normalizedText, or the next fresh one. Changed lines always take next++, so they can never match anything. The block numbering in the other file does the same thing for unchanged text but uses the map's size as the next number, which only works because it never hands out unique numbers. I'll pull this into a shared TextNumbering with number(text) and unique(). Then lineKeys becomes a one-line loop, the block side calls number(), and both drop their unordered_map include.

The shared counter has to serve both cases, so that a unique number can never collide with one given to a text later. The map still holds string_views, so the lines must outlive the numbering. They do here, because the numbering is local to the call.

Tests should pin down three things. The same text on both sides gets the same key. A changed line whose text equals an unchanged line's still gets a different key. Keys stay distinct after mixing unique() and number() calls.